Some documents make the converter write a page far larger than the document itself. Formatting words repeated thousands of times, such as bold turned off when nothing is bold or italic turned on when it is already on, can keep adding tags. Very long font names can be copied out again by every font word. Table cells that carry a deep nest of formatting from one cell to the next have the same effect. Output should grow roughly in step with the input, with a firm upper bound on page size, so large or hostile documents stay practical to convert.

Right now the converter keeps a stack of open tags and does not check a new opening tag against the ones already open: `{\b\b x}` gives `<B><B>x</B></B>`. When \b0 closes a bold below an italic, it reopens the italic, but the reopened tag no longer shows in the format. A later \i therefore opens another one. A font word writes the whole face name again every time. Repeating a short piece such as "\i w\b0 " can therefore leave more and more tags on the stack, and every close then writes more. The page grows faster than the document.

I am making a format that is already on open nothing, and making a close of something that is not open write nothing. Reopened tags have to count as in force, so that \i0, \plain and \pard still find them. Face names get a length cap, which the control-word tests fix at 31 characters. Cells now reopen the tags of the previous cell, so I must check that a nest of 5000 groups handed on from cell to cell cannot multiply past the bound.

The tests should catch growth rather than fix exact output. For each repeated piece, I build documents with 8000 and with 32000 repetitions. The larger page must stay under twice its document, and the ratio between the two pages must stay under 4.2, which would fail for quadratic growth. A second test builds inputs of about 256 KiB from long font names and deep nests in cells, and requires each page to stay under 100 times its document. Both run through ConvertWithin with a bound of 20.